In Henry version 1 and set 1, the butanes given by their formulas, iC4H10 and nC4H10, get no Wilhelm fit. They come out insoluble (1e25 Pa), about 15 orders of magnitude off. They should take the same Henry constants as iC4 and nC4, since both names mean the same gases.

The header comment for wilhelm lists the names it recognises: CH4/C1, C2H6/C2, C3H8/C3, plain iC4, plain nC4, H2S, N2 and CO2. It returns false for anything else. The light hydrocarbons up to propane already accept both the short name and the formula, but the butanes only accept the short name. So a component added as iC4H10 or nC4H10 finds no fit, and version 1 treats it as insoluble. The fix is to accept iC4H10 and nC4H10 as aliases for the existing butane coefficients, the same way the lighter ones work. I am not adding separate entries. The declaration's comment needs updating to list the new names.

The version 1 test that checks an unfitted component now uses index 0 rather than 3. A new test should check, for both butanes, that the formula's Henry constant equals the short name's in Henry version 1 and in HenPitSet set 1, and that it is below 1e11. The salting-exception list also needs iC4H10 and nC4H10 entries for version 1. Once these gases dissolve, they show the same no-salting behaviour as the other hydrocarbons.